The GTK front end has no single shared view of the daemon's core settings. So a folder field, the add-torrent dialog, the preferences window and the menu bar can each end up holding a different idea of what the daemon stores, for example after the daemon refuses a save. These parts should work from one shared copy of the core config, and the folder choosers should read from that same copy. What the user sees should then match what the daemon actually holds.

The menu bar, the add-torrent dialog and the preferences window are now to take a core config object at construction, and the path choosers handler has to be created from that same object. This test fixture builds a session proxy, a main window, a menu bar with a fake selection, and a toolbar. The menu bar is currently constructed from the selection alone, so the fixture no longer compiles. It also never sets up the path choosers handler, which the menu bar probably reaches now through its folder fields. I'll give the fixture its own `ui::CoreConfig` member. In SetUp, after the session proxy exists, I'll create it and pass it to `PathChoosersHandler::create`, then hand it to `MenuBar` ahead of the selection.

Order matters in teardown. The handler holds a reference to the config, so the handler has to go through `destroy_instance` before `core_config` is reset. Both have to go after the menu bar and main window are torn down and before the session proxy and the standalone client stop. That mirrors the construction order and avoids dangling references during widget destruction. The other suites follow the same pattern: the preferences fixture does it in SetUp and TearDown, and the single add-dialog test uses a small scope guard. The existing menubar tests should then pass unchanged. Nothing new is being asserted here; the aim is only to keep the harness matching the new constructors.